The keyboard handler picks actions by adding a modifier-state number times 1000 to the key code, and the cases are written as raw sums such as 3000 + VkUp or 6000 + VkLeft. Nobody can tell at a glance that 3000 means Shift+Ctrl or that 6000 means Ctrl+Alt, so adding or checking a shortcut means decoding numbers by hand, and a wrong multiple quietly binds the wrong combination. I want each shortcut to name its modifiers and key, with every existing binding doing the same thing it does now.

Right now `KeyDown` computes `shift * 1000 + keyCode` and passes it to `Dispatch`, where the switch matches on literal sums. From the cases I can infer that `shift` is a bit set: 1000 is Shift+key, 2000 is Ctrl+key, 3000 is Shift+Ctrl, 6000 is Ctrl+Alt and 7000 is Shift+Ctrl+Alt. So the Shift bit is 1, the Ctrl bit is 2 and the Alt bit is 4. Nothing in the code says this. The reader has to work it out, and the Ctrl+Up/Down branch repeats the magic number `2000 + VkUp` inside its body to pick the direction.

The fix is to give the three modifier bits names and to build every dispatch code from one helper that takes the modifier bits and the key code. `KeyDown` and every case label then go through that same function, so the encoding lives in one place. I prefer this to keeping the multiply and only adding comments, or to defining a named constant for each combined value like 3000. Comments drift, and a constant per combination still hides the bit arithmetic. Writing `ShiftBit | CtrlBit` makes the combination obvious and lets new shortcuts be composed without doing any sums.

The helper has to be usable in `case` labels, so it must be `constexpr` and return an `int` that fits the existing `Dispatch(int code)` signature. It should keep the same arithmetic, modifiers times 1000 plus key, so the codes stay the same as today and nothing changes in behaviour. The scheme only avoids collisions while key codes stay below 1000, and I keep that limit rather than change it. The modifier bits have to match whatever value the caller passes as `shift`, meaning Shift is 1, Ctrl is 2 and Alt is 4. If the named bits don't match those numbers, the bindings get silently rearranged. The comparison inside the Ctrl+Up/Down branch has to use the helper too, or the case label and the direction test could disagree.

I will also add declarations for the bit constants and the helper, probably next to the `Keyboard` class in its header. I still need to check whether anything else builds dispatch codes with the `* 1000` form, for example other callers of `Dispatch` or tests that inject key presses. Any such place should switch to the helper as well so the encoding isn't duplicated. Cases that already have no modifier, such as plain `VkDelete`, can stay as they are.

A test should pin down that the rewrite keeps behaviour. Dispatching Shift+Left should still paint and move a character left. Ctrl+Up should move the line by -1 and Ctrl+Down by +1. Ctrl+Alt+Left should still go to the previous word, and Shift+Ctrl+Alt+Right should paint and go to the next word. A small compile-time check that the helper returns 3000 + VkUp for Shift+Ctrl with VkUp would catch any mistake in the bit values.